When I add a Python class whose base is another project class, the generated import guesses the module by lower-casing the base class name. That is wrong whenever the base lives in a file with a different name, and it is also wrong when the base is in the same file. The import should come from the file that really defines the base class, and be left out when the new class goes into that same file.

Right now addedClassText takes a projectSuper flag. When the flag is set, it builds the module from superClass by lower-casing it and keeping only the part after the last slash, then writes "from module import superClass". The real file is never looked at. A base class Foo defined in widgets.py therefore gets "from foo import Foo". Adding a subclass to the very file that defines Foo also produces a self-import. Only the caller knows the project's "name;file" entries and the target file. So I am moving the decision there and changing the parameter to a superModule string, where an empty string means no import. The caller finds the base's file with the same lookup addMainpy already does. I will pull that lookup into a shared helper, along with the strip-the-extension step. The caller skips the import when that file is the target. Outside the project the module is empty, as before.

The header comment and declaration have to change together with the definition. Any other callers of addedClassText still need a look. Tests should pin down three cases: a base in a differently named file imports from that file's stem, a base in the target file gets no import line, and a non-project base gets none either.